The launcher ignores the "Single Instance" setting: every start runs as an ordinary launch, even when the application is configured as single-instance. A second start should hand its arguments to the running first instance and wait for its answer, not start another JVM.

Today setUpSingleInstance returns true unconditionally. So singleInstanceActive and firstInstance stay false, and run() falls through to launch() whenever relaunchViaPair is not set. Meanwhile the class carries raw pieces, a shared block pointer, a mapping handle and a request thread handle, that only the destructor touches. I'll move those into a SingleInstance member that owns them. setUpSingleInstance will then resolve the module path and the main settings path, and it fails if either is missing. It reads "Application Type" and "Single Instance" from a LayeredStore over the main file and the base settings for upgradeCode. It passes those values to singleInstance.setUp, along with mainClass, whether IBM JREs are excluded, and the javaVm pointer. The two flags come from the resulting role. I add the flags as side effects rather than a separate query because both run() and the destructor need them.

Other changes follow from this. run() returns singleInstance.waitForAnswer() for an active non-first instance. The destructor calls tearDown() instead of unmapping by hand, and the header includes single_instance_win.h. The test JVM stub gains create_sleep and an int:args secondary result. Tests can then keep the first instance busy while a second starts, and check that the second instance's exit code reflects its forwarded arguments.